The converter worker ships with a test-only hook: if a certain environment variable names a file, the worker aborts on that file. Production code should not contain this. Tests should be able to make a worker crash on a chosen file without setting and unsetting process-wide environment variables around the worker's start. The worker's own start-up should also stop duplicating the set-up that whoever launches it already does. The crash test must still show that a crash fails only its own file and that a fresh worker takes the next one.

Right now `runConverterWorker` reads `PLUMARK_WORKER_ABORT_ON` once at start. Before each job it compares the input's file name against that value and calls `std::abort()` on a match. The test sets the variable just before `pool.start` and unsets it afterwards, counting on the worker inheriting it at launch. `prepareProcess` also sets `PR_SET_PDEATHSIG`, exits if the parent is already gone, and, outside sanitized builds, calls `capProcessMemory()`.

I'll keep `runConverterWorker` as the plain entry point and have it call a new `runConverterWorkerWith` that takes an optional per-job callback. The callback runs after the job is decoded and before `runJob`. Because the pool takes a body, the test can build that body as a lambda that aborts on the named file. No environment is involved, so nothing leaks between tests. A hidden flag checked inside the worker would still leave test logic in shipped code, so I'm not going that way. With an empty callback, the worker behaves exactly as before.

I'm dropping the parent-death signal, the orphan check and the memory cap from `prepareProcess`. That is only correct if the new fork-based child set-up in ChildProcess applies them before the body runs, including the sanitizer exception for the memory cap. It now includes prctl, resource and the job limits, which suggests it does, but I still need to confirm it. The crash test should still pin the reason "the decoder crashed" and a new pid for the next file. I'll also bound `awaitEnd` so a hung job fails the test instead of hanging the run.